When the update server answers with a JSON object that has no "status", the program treats it like no reply at all. A silent background check then says nothing, though the server is reachable and misbehaving. That answer should be told apart from network trouble and reported even by the quiet check. The manual check should also stop repeating the same server failure for the beta channel.

Today ParseUpdateReply returns NoResponse when TextValue finds no "status" in the object. NoResponse also covers a failed request, no reply, non-JSON and oversized replies. MessageForResult maps NoResponse to no message when silent, so a server that answers wrongly is hidden in exactly the same way as a dropped connection. The cause is this one shared result. I add a separate result for "object without status" instead of making NoResponse loud, because quiet network failures should stay quiet. The new value maps to the NoResponse message in both modes, so the wording users see stays the same.

The menu handler runs the beta query whenever the stable one returns false. That would show the error twice, so CheckForSWUpdates gets an optional out-parameter. The beta query then runs only after UpToDate, NewerThanAny, Incomplete or QuietError. The table test changes its "no status" row to expect the new result for both query kinds. The message test adds a row that requires the NoResponse message for loud and silent checks alike.